The library-loading functions in the toolchain still use capitalised names (LoadCompLib, ReadLoadedLibrary, HelpTextAt, DefaultLibPath, ReadCompLibLines). The same is true of a few helpers the loader and the tests call, such as AssembleSource, GenerateProgramSource, UpperAnsi and StartGenerationPass. Newer code next to them uses lower camel case, for example computeLibControlCode, resetToolchainState and grafoGenerator. Callers and tests therefore switch styles from one line to the next, which makes the API harder to read and guess. These entry points should follow the lower-camel-case convention everywhere they are declared and used, with no change in behaviour.

Today the loader header declares DefaultLibPath, ReadCompLibLines, LoadCompLib, ReadLoadedLibrary and HelpTextAt, all capitalised. The library tests, the shipped-library tests, the golden-program test and a small timing program call them. In those same places they also call resetToolchainState, computeLibControlCode, grafoGenerator and resetOpenSubCount, so a single test body mixes both conventions. The functions work as they should. The only problem is that the names give no reliable hint of how to spell the next call.

I'm treating this as a pure rename. LoadCompLib still opens the file, reads lines up to END and returns an optional LibLoadError. ReadLoadedLibrary still returns nothing when LoadedLibFile is empty. HelpTextAt still walks forward from position − 1. DefaultLibPath still resolves the program-folder file. None of those bodies should change. The same goes for the helpers they use that get the same treatment: UpperAnsi in isEndLine and ParseLibLine, StartGenerationPass in OpenCompLib, and AssembleSource and GenerateProgramSource in the tests and the timing loop.

I'm drawing the boundary around the functions that callers outside the loader actually reach. ReadCompLibLines goes with LoadCompLib because LoadCompLib's body is OpenCompLib followed by a call to it. OpenCompLib, ParseLibLine, CloseCompLib and ReadLibLine are the lower-level steps that drive the line-by-line read. I'll leave them, and the tc() table accessors like CodeIndex and HelpIndex, alone in this pass to keep the change reviewable. One option would be to keep the old capitalised names as forwarding aliases. I don't want that: it would leave two spellings in the codebase, which is exactly the inconsistency this change removes.

What has to change along with the declarations is every call site. That means the loader's own definition file, the library test fixture's load helper, each test that calls the loader directly, the shipped-library fixture's SetUp, the golden-program test and the timing program's main. Renaming UpperAnsi, StartGenerationPass, AssembleSource and GenerateProgramSource also means updating their declarations and definitions wherever they live, and any other callers of them. I'll grep the whole tree for each old name, including comments, so nothing is left half-renamed.

For edge cases, I need to check that no new name clashes with an existing symbol in the toolchain namespace or something pulled in through using-declarations. An overload clash would compile silently but bind differently. I also need to check whether anything refers to these functions by string, such as a log message or a test filter. That is probably not the case, but it's worth a quick search. Comments that mention the old names, like the one saying "After OpenCompLib", stay accurate where the referenced function keeps its name.

For tests, no new assertions are needed, since behaviour is meant to be identical. The existing suite is the check. The CRLF position test with its "Ayuda\r\ndoslineas" help text, the empty-file reload, the fallback to the default library when the file is missing, the "last loaded file" test and the shipped-library assembly checks all go through the renamed entry points. If they compile against the new names and pass unchanged, the rename is sound. A successful build of the tests and the timing program also confirms that no caller still uses an old spelling.